When a script command in the host simulator opens a modal dialog, the run blocks, because nothing closes the dialog. Scripts need to choose which button answers a dialog and to check what a dialog said. The `describe` output should also list the dialogs that were answered, so runs can be diagnosed.

Today DescribeHost takes the host and the EngineControl. It prints the plugins and the documents, marking the current document, and then the engine state. It returns early with "Engine: absent" when the engine is unavailable. It knows nothing about dialogs. The dialog answerer I am adding keeps a record of each modal dialog it answered: the title, the visible texts, the buttons and the answer given. That record belongs in `describe`, so that a failing script shows what the user would have seen.

I am passing the answered list in as a const vector of AnsweredDialog rather than the whole answerer. The summary then only reads plain data and stays easy to call. I print a "Dialogs:" header only when the list is non-empty, so that output from runs without dialogs does not change. Each entry is one line formatted by DescribeDialog. The section sits before the engine check, so it still prints when the engine is absent.

The Describe command in ScriptRunner, and any other callers, probably need updating to pass the answerer's Answered() list. A test should pin down three things: no dialog section when nothing was answered, one line per dialog with its title, texts, buttons and answer, and the section appearing even when the engine is absent.